The audio output links SDL2 and SDL2_mixer straight into the program, so SDL and the libraries it brings stay in memory for the whole run. That costs several megabytes even when nothing plays. The device already rests closed after a few seconds of silence, but the memory stays taken. I want the sound code to go out of the process while the output rests and come back for the next sound. Decoded sounds and volumes must carry over. A missing or mismatched sound library should leave the program silent, with one line saying so, and nothing should crash.

Today SdlAudio includes SDL.h and SDL_mixer.h directly. It keeps a Mix_Chunk pointer per channel and starts the audio subsystem itself, after quieting ALSA through a dlsym lookup. Resting only closes the mixer device. SDL stays linked, so its footprint never shrinks. The fix is to move everything that touches SDL into a separately built module. The output will dlopen that module by a fixed build-time path and call it through a versioned table of functions. A static link cannot be undone. A lazy dlopen that is never closed would only save memory before the first sound.

The output then has to own the decoded samples itself. A Mix_Chunk dies with the module, so each channel's sound becomes a byte vector in the device's format. The module also supplies the maximum volume, because the mixer constant is no longer visible to the output. Unloading is allowed only while not mixing. It happens on closeDevice, at the rest check once the device has closed, and in the destructor. Some calls load the module only to ask a question, such as which drivers exist for openMusic. In that case the module should go at the next check unless the device opens in the meantime, and the driver list is cached so the question is not asked again. If the version does not match, the library has to be closed again. The message should be printed once per run, whatever the cause. libgomp, which the synthesizer pulls in, leaks on every load, so I pin it with RTLD_NODELETE so that repeated rests cost nothing.

The existing rest test should be extended to watch /proc/self/maps for the module's file name. It should check four transitions. First, openMusic loads the module. Second, 20,000 of virtual time with no device open unloads it. Third, openDevice loads it again. Fourth, after a silent rest the device is closed and the module is gone.

After a rest, playWav must still work, which shows the sounds survived the unload. After closeDevice the module must be gone too, and playing or loading must then fail. The test needs fstream for reading the maps file.